Two test files each carry their own private copy of the same helpers: one hashes a file's contents with SHA-256, the other runs a SQL statement on a database file through its own connection. The copies are identical and have to be kept in step by hand. The tests should share one definition so that a fix or a change reaches every caller.

Right now this test file defines hashOf and execOn in its anonymous namespace. hashOf opens the file read-only, returns an empty QByteArray if it cannot be opened, and otherwise returns the SHA-256 of the contents. execOn opens the path with sqlite3_open, runs the statement with sqlite3_exec, always calls sqlite3_close, and reports whether both calls returned SQLITE_OK. Another test has word-for-word copies of both. I will move them into a shared support header, support/FileChecks.h, under a FileChecks namespace. I considered a base fixture class, but these are free functions with no state, so a namespace is enough.

In each test I will keep a using-declaration for FileChecks::execOn and FileChecks::hashOf. That leaves the unqualified call sites as they are. The shared versions must behave exactly like the copies, including the empty result on an unreadable file, because callers probably compare hashes to catch unexpected writes. Once the helpers are gone, the QCryptographicHash and sqlite includes may be unused here, but other helpers such as scalar may still need them, so I should check before dropping any. The existing tests passing unchanged is the check that matters.